When a run sends a command that opens a modal dialog, the harness does not handle it. The settings test currently skips itself whenever stderr reports "the settings dialog did not open". Dialogs opened by window commands should open for real, be answered, and appear in the event log. Examples are the About box (command 57664) and the settings dialog. A dialog with no scripted answer should close as a user pressing Esc would. Without this, dialog behaviour cannot be checked from recorded runs.

The run test for commands and clicks sends 32801, which does nothing, and 32782, which selects pattern 2. It checks click, pattern and wait events. The settings-dialog test runs `--settings 300:...,ok` and `--settings 500:pos=abc,ok`. It then skips when stderr says the settings dialog did not open. That skip means the command path probably does not yet pump or detect a modal dialog opened from a command. Until that works, every dialog test is suspect.

I want a dialog opened by any command to be found, logged and closed, not just the settings one. The settings dialog has scripted answers. For a dialog with no script, the natural default is to dismiss it the way a user with nothing more to do would, which is Esc. That should produce "result":"cancel". Each dialog event should carry the time, a name, the result and the id of the closing control. For the About box that is id 100. I'm unsure from here why Esc yields 100 and not IDCANCEL, so I'll check the resource before fixing the expected value. The name comes from mapping the dialog to a known name, here "about".

For tests, I add `--command 450:57664` to the existing run. I expect exactly one dialog event: {"t":450,"ev":"dialog","name":"about","result":"cancel","id":100}. The click and pattern expectations must stay unchanged, so the added command must not disturb those earlier events. I also drop the GTEST_SKIP in the settings test so it must pass outright, with its show and dialog events at the scripted times. One edge case is the time stamp. It must be the command's scheduled time even though the modal loop runs inside the command handler, and a test should pin that.